Hosts that evaluate a compiled formula in tight loops can only go through Evaluate3D. They want a function of x, y and z they can call themselves, with the same results, cells and exceptions. It should also hold up under the hostile-input tests, such as deep routines run on small stacks.

Today every point evaluation goes through Evaluate, Evaluate1D, Evaluate2D or Evaluate3D, which either jump to the direct entry or fall to EvaluateSlow. A host-callable point function, PointFunction, is being added. In the native model on x86-64, for a routine that calls no host function, it hands out the routine's own entry, which checks the stack itself. So this hostile-input test, which runs deep routines on threads with small stacks and compares every entry point, has to cover that entry too. Otherwise a routine that overflows or misses the stack check would slip past only when called that way.

I add a "PointFunction" row next to Evaluate3D in the entryPoints table. It calls PointFunction()(0.5, 0, 0) and wraps the result in a one-element vector, like the Evaluate3D row. The test should require the same outcome as Evaluate3D on a small stack: an Exception rather than a crash when the stack is too short, and equal bits when it suffices. The rest of the test loop stays as it is.